When an update is applied, the status line gives no sense of progress while the new files are staged. It also never says the moment when the suite has been stopped and Cancel can no longer leave the installation untouched. A run leaves no record of its steps, of the programs it closed and restarted, of the commands it ran, of the boxes it showed or of its result. A silent run cannot be pointed at a given installation with `/dir=` and still have that installation's running menu closed and restarted. All of this is wanted, and a run's log is to be written where `/log=` says.

The main apply test presses Apply through ApplyAndExpectSuccess and checks only the end state: files placed, programs restarted, work folders cleaned. It says nothing about the window while the apply runs, and nothing about an account of the run, because neither exists. Locating the installation in LocateInstallation has two paths: the one whose menu runs, or a folder the user picks. A silent run naming a folder on the command line has no path that also stops and restarts that folder's menu.

For the dialog, I want the status line to report staging as "Preparing the update… N" with a rising percentage. When the suite is closed, it should switch to "Closing the suite… (the suite is stopped, the update can no longer be cancelled)", and IDCANCEL should be disabled at that point. StagedSwap::Swap gets an optional callback reporting placed and planned counts, so the installing step can report progress the same way. It is defaulted, so existing callers are unaffected.

For the run's account, `/log=` names a file. Each line carries a "yyyy-mm-dd hh:mm:ss " prefix, then the patch path (with ", silent" when silent), each "Step:", each "Closing" and "Restarting" of a program, each "Running" command, the count of files placed, each box with its key, title and answer, and finally "Outcome: 0 (applied)". Logging a box by its key means Ask has to take the resource key rather than an already-looked-up text. So the call sites in the window code change from Ask(Str(key)) to Ask(key). It is one mechanical pass. For `/dir=`, the given folder is resolved to a full path and must hold Orvana.exe, otherwise OrvNotFound is shown. A trailing backslash is stripped, except when the root is that short. The menu is then found among running processes the same way the found installation's is.

To test the status line, the archive needs enough to stage. I add 24 MiB of noise and store it with -mx0 so the archiver works for a while. That should give several distinct percentages before the suite is closed. The test polls the status text inside WaitUntil and records each change until one starts with "Closing the suite". The checks are that Cancel is disabled, the final text matches exactly, at least one staging percentage appeared, and the percentages are non-decreasing. Polling can miss intermediate values, so I check sortedness, not specific numbers. After that, the test answers the UpdateDone box itself instead of using the helper and expects exit code 0.

For the log in this test, I check that each expected line is present and that the last line is the outcome. I don't pin the whole sequence, because other lines may fall between them and the order among the four closings is probably not fixed. The expected lines include the post-install command line with its arguments and "Files placed: 6". The helpers need OpenPatcher to accept extra arguments (defaulted to empty) and RunLogLines to split on CRLF and drop the 20-character timestamp.

The hand-picked-folder test gains a second run. It restarts the menu, bumps PatchVersion, and runs `/silent /dir="root\" /log=...` with a trailing backslash on purpose. It expects exit 0, the new readme, the new version in version.ver, and the menu restarted with /updated. Here the log is short and deterministic, so I compare it whole, including the UpdateDone box logged with its OK answer even in a silent run. The test also confirms that a folder named on the command line is treated like a found one, not like a picked one.